When `orvel tamsy quorum start` prints the server's reply, it echoes the server's values as they arrive. This covers the quorum id, its state, the gate decision id, finding rule ids, suggested questions, modes and choices. A value that is very long or contains line breaks can spill across the terminal, break the layout, or bleed into the suggested commands, and only some branches guard against it. Every value from the reply should be shown as bounded, single-line text, in the prose and inside the copy-and-run commands alike. The output then stays readable whatever the server sends.

Right now the start reply renderer is inconsistent. The "checking" and "unavailable" branches wrap `reply.id` in `one_line`. The "revise" branch and the final "is <state>" branch concatenate `reply.id` and `reply.state` raw. `decision_lines` prints the decision id raw and passes it straight to `shell_arguments`. `start_command` applies `one_line` to the whole assembled command, but the id inside it is not bounded. The findings renderer prints `finding.rule_id` raw. The suggestion renderer prints the trimmed reworded question, the mode label and each recast choice without any limit. So one odd field from the server can produce a multi-line or arbitrarily wide mess, depending on which branch happens to run.

The cause is simply that this file does not yet use the shared line-text helpers the rest of the CLI is moving to. Other renderers, such as the quorum summary, the comment receipt and the board receipts, are being brought onto `cut_line` and `cut_value` in the same sweep. I want this file to follow the same convention. `cut_line` goes on anything that sits inline in a sentence or a list: the id in the status sentences, the state, the rule id, the mode label and each choice. `cut_value` goes on values that stand on their own: the suggested question handed to `append_labelled_block`, and the ids and decision ids that become shell arguments or the `--acknowledge` option. The header for `line_text.h` has to be included.

I could keep reaching for `one_line`, since it is already here. But it probably only flattens line breaks and does not bound length, and wrapping a whole command in it does nothing about a huge id in the middle. Applying the cut at each value is more precise, and it matches the neighbouring files, so readers of any receipt get the same treatment. I leave the outer `one_line` in `start_command` in place. It costs nothing and still guards the option text.

Commands need the most thought. The summary renderer leaves out its "next:" command when the id exceeds `kCutLineChars`. Here, though, the commands are the user's only stated way forward after a refusal or a pending check, so I keep them. I build them from `cut_value` of the id, while the prose shows `cut_line` of it. The same goes for the `--acknowledge` decision id and the `--down` rating command in `decision_lines`. If a future change decides commands with oversized ids should be dropped instead, it can be done in one place.

There are some edge cases. A choice list should still join with ", " and the parentheses must not be disturbed by a choice containing a newline. An empty decision id or state should still render exactly as before. The `severity == "reject"` check and the catalog-derived sentence text are not server values in the same way, and I leave them alone. `mode_label` returns a view, so `cut_line` on it replaces the `std::string` construction directly.

Tests should cover several cases. A reply whose id, state and decision id contain embedded newlines and exceed the cut length must yield output where every line is bounded and no value splits a line, in each of the four branches. The quoted arguments in the start, watch, acknowledge and rate commands should carry the cut form. A finding whose rule id, suggested question, mode or choices are oversized or multi-line should render each as a single bounded piece. Ordinary short values should come out unchanged.